Across the app's screens, every text label is built the same long way: create it, set the UI font at a size and weight, often dim it, often turn on word wrap. That repetition is noisy and drifts between files. We want one concise, consistent way to get a styled label.

Right now the LockScreen constructor makes its "Tavlen is locked" title by constructing a TextLabel and then calling setFont with Fonts::ui at 20 bold. The lockMessage prompt gets Fonts::ui(13) the same way. This pattern repeats in the verify-email screen, the AI chat, the wallet dialogs and the strategy cards. Those screens also call setTextAlpha and setWordWrap, and the transactions screen even keeps its own local label helper for it. A shared static factory on TextLabel, TextLabel::styled, takes text, pixel size, weight, alpha, parent and an optional word-wrap flag. That lets each site shrink to one call, and the per-file helpers can go.

Here both labels are full opacity and unwrapped, so I pass alpha 1 and leave wrap at its default. The factory should probably skip setTextAlpha when alpha is 1, as the old helper did, so the rendering stays the same. The object name and center alignment still follow the call. A test should pin down that the font size and weight, the alpha and the wrap state come out the same as before.